The GIF browser rules still show some frames differently from Chromium. A file's last frame that is cut short is still shown even when no frame before it was shown whole, though Chromium drops it. An empty (0-pixel) frame with an LZW code size of 9 to 11 is let through, though browsers stop reading the file there. I want the rules to match Chromium in both cases, with clear problem messages. I also want test coverage for a minimum code size of 0 and for an interlaced first frame that has a transparent index, so the frames we report match what users see in a browser.

Today DecodeNext hides a picture that is cut short only in one case: the chain holds one frame and the scan holds one frame. It sets ShowsNothing for a still image that breaks off. Chromium's rule is wider. It gives up on the last frame of a file whenever that frame is cut short and no earlier frame was shown whole. So a two-frame file where both frames end early should show only the first frame, which is partial. A file with a whole middle frame should still show its cut-short last frame. To express this I need a helper on TState, next to AnyIncompleteBefore, that asks whether any linked frame before the last was Complete and Shown. The condition becomes: the frame is not Complete, Next + 1 equals the scan's frame count, and there is no whole frame before it. With a single link it still sets ShowsNothing. Otherwise it drops the frame with a message saying browsers show no frame that ends early at the end of a file without a whole frame.

The empty-frame path has a related gap. It reads the code size and complains only when the size falls outside BrowserCodeSizes, using the "no decoder reads" wording. A size of 10 is inside that range, so nothing is noted and the rest of the file goes on. With no pixels to decode, sizes that browsers do not decode are in effect the same as unreadable ones. So the test should be against BrowserLargestDecodedCodeSize. The wording should then depend on the size: "which browsers do not read" when it lies inside the readable range, and the old wording otherwise. DropTheRest stays. The link must also be marked not Complete, because later checks look at Complete. The existing AnyIncompleteBefore drop should also fire when there are earlier frames but none of them was whole. That keeps it consistent with the new cut-short rule.

I'm choosing a chain-based check over simply extending the single-frame special case. A frame count alone cannot tell "no whole frame before" apart from "the first frame was partial but shown". The Complete and Shown flags on the chain already record this, so a predicate over them costs little and says what it means.

For tests, the last-frame rule needs both sides. First, two cut-short frames: only frame 0 is shown, and three messages appear, the last being the drop. Second, a cut-short frame, then a whole one, then a cut-short last frame: all three are shown and there is no drop message. The empty-frame case should use width 0 and code size 10 between two whole frames. Frame 0 is shown, the empty frame leaves the canvas as it was, and the third frame is reported as dropped because the file ends there. All three messages should be checked exactly.

Two decoding edges that Chromium handles in its own way need pinning too. With a minimum code size of 0 there is one literal (0), clear code 1 and end code 2. Codes start 1 bit wide and grow to 2 and then 3 bits. A clear code followed by fifteen zero bits gives six literals, so a 7-pixel frame ends early at 6 of 7 pixels. A whole frame follows, so frame 0 is still shown. I'm not certain the decoder already grows the width from 1 bit this way, so that needs a look.

The other edge is an interlaced first frame with a graphic control that sets a transparent index. The existing case without transparency shows the decoded rows filled downwards. With a transparent index Chromium fills no rows, so only the decoded rows 0 and 8 carry colour. I still need to check whether the row-filling code already takes account of transparency, or whether it needs a condition there.